When saving the account database fails, the admin page shows only a generic "could not be saved" line, and nothing records which file failed or why. Failed saves should also be written to the error log, naming the database file and the actual reason, so administrators can diagnose them.

The NT account handlers (addNtAccount, deleteNtAccount, changeNtAccountPassword) call checkSaved(database.save() != 0). They hand over only a boolean, so checkSaved can print the error line on the page but knows nothing about the file or the cause. The fix is to pass the ConfigFile itself. The new checkSaved can then call save(), and on failure it can read the path and lastFailure() and write a log entry alongside the page line. I could keep the bool signature and log at each call site, but that would spread the same code across every handler and make it easy to forget in one.

Every checkSaved caller has to move to the new form: these three, the password-change page, and the general and logging options. The logging options page fails before any save is attempted, so there is no save failure to read. It needs a direct report with its own reason.

The tests should pin three cases. A successful save prints "stored" and logs nothing. A missing directory logs the path with "No such file or directory". A name the file format cannot carry logs the format's refusal.